Several source files no longer match the project's formatter settings. A long string literal wrapped early in one place, an include in the wrong position, operators placed at the end of a line in another. Running the formatter over the tree produces unrelated noise in every real change that touches these files, and reviewers have to filter it out. The files in question (the VIP list form, desk statement tests, demo-db tool tests, the check-in floor) should be brought in line with the formatter's output, with no change in behaviour.

In frmMainVIPs::createBody the call to setHeaderLabels breaks its brace list onto a second line, although the list fits within the configured column limit. vipQuery wraps QStringLiteral( onto its own line instead of keeping the first string piece next to the open parenthesis with the rest aligned under it. The same drift shows elsewhere. An empty class body is split over two lines. An include sits out of order after the other includes. There are break-before-operator and alignment differences in the test helpers and in CheckinFloor::checkIn. I intend to apply the formatter's layout, not to restyle by hand, so the next formatter run leaves these files untouched.

The risk with reflowing adjacent string literals is changing their content. Concatenated pieces must keep exactly the same characters and spaces at each break. In vipQuery, each fragment already ends with a trailing space before the next keyword, and those spaces must survive. The SQL text must stay identical to the copy the VIP query test opens. In the test that creates the tipos table, the formatter splits inside the literal at "d " / "DATETIME", and the resulting string is unchanged. Nothing new needs testing. The existing tests, the VIP ordering one included, should pass unchanged, though that does not show the rewrapping kept every literal intact, since the VIP query test opens its own copy of the SQL rather than calling vipQuery.